Nothing in CPrintUtil lets a caller ask whether the print spooler is running and reachable before trying to work with printers. Callers need a cheap check that says "the spooler answers" or gives its error code. With that, installs and diagnostics can report a dead or unreachable spooler plainly instead of failing later for unclear reasons.

CPrintUtil already wraps spooler calls through SpoolerApi(), for example in IsWSDPrinter and the driver and monitor uninstall helpers. None of these answers the plain question of whether the spooler is alive. The cheapest probe I can think of is EnumPrintersW with PRINTER_ENUM_LOCAL, level 5, a null buffer and zero size. If the call succeeds, there are no printers. If it fails with ERROR_INSUFFICIENT_BUFFER, there are printers. Both results mean the spooler answered, so both map to ERROR_SUCCESS. Any other error from ZRWinApi::GetLastError is the spooler's failure and is returned as it is. On CUPS that is probably RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT.

I return a DWORD rather than a bool so callers can tell a timeout apart from a server that is gone. The declaration goes into the class header, with a one-line comment on what the result means. Since the buffer is never filled, I avoid allocating one or walking a list. A test should check three cases: an empty spooler, a spooler with printers, and a stopped server that gives its error code.